The allocation-failure tests cover starting a decoder, committing a frame and binding a texture, but not the H.264 session setup. That setup happens on the decode thread when an access unit brings the parameter sets. If memory runs out there, the failure must not crash the thread, leak, or leave a half-built session. Only that one unit should be lost: decoding the same unit again has to produce its picture. This matters because a transient out-of-memory at stream start should cost one frame, not the whole stream.

The existing tests wrap a call in withFailingAllocation, fail the n-th allocation in turn, and check that nothing changes, nothing leaks and no lock stays held. The file's opening comment speaks only of the host's thread. The session inside H264HwDecoderImpl is built lazily. DecodeNALUs reads the parameter sets from the first access unit and sets up the decoder there. I still need to check what a bad_alloc does on that path. It probably either escapes DecodeNALUs or leaves the session flagged as set up with incomplete state, and then the next unit would never produce a picture. So the decoder side needs a fix as well as the test: catch the failure at setup, throw away any partial state, and treat the next unit that carries parameter sets as a fresh setup.

For the test I reuse withFailingAllocation rather than adding a fault-injection hook to the decoder. That way every real allocation in the setup gets exercised, including ones inside libraries. I call DecodeNALUs directly so the test thread acts as the decode thread. The input is the first access unit of the h264_cbp_320x240 fixture, read with testsupport::readAccessUnits from AnnexB.h. A small delegate counts copyRenderBuffer calls in an atomic, in case the decoder calls back from another thread. The opening comment should widen from "host's thread" to "the calling thread" and mention session setup.

Each iteration builds a fresh session and delegate and decodes the unit with allocation n failing. Then it decodes the same unit again under a different timestamp and expects exactly one more picture. When no allocation was failed, the loop has passed the last allocation. At that point the first decode must already have given exactly one picture, and the loop stops.

Edge cases: the failed allocation may fall after setup, in the decode itself. The test tolerates that because it only requires that the retry yields one picture, whatever the first call produced. A second guard checks that the loop failed more than 5 allocations. Without it, the test could pass trivially if setup allocated nothing, or if the helper never reached the setup path. LeakSanitizer then covers any partial state that is dropped but not freed.